Importing a text file goes wrong on files with no line breaks, or with one huge line. The reader keeps pulling in blocks until it finds a newline, so the whole file can end up in memory as one line. It should be possible to cap the length of a line. Once a line goes past the cap, reading should stop at that point, the file should be treated as ended, and the caller should be able to tell that this is why it stopped. That way it can refuse the file instead of exhausting memory. The memory held while the encoding is still being decided should also stay smaller than it does today.

Today `ReadAsciiLine` and `ReadUnicodeLine` look for a line feed in `m_text` from `m_pos`. When there is none, they call `Fill()` and look again, and nothing stops this loop except the end of the file. So a file without breaks is decoded into `m_text` whole before the line comes back from `TakeLine`. I'll add a per-reader limit, `m_maxLine`, where 0 means no limit. A new `OverLong(scanned)` check trips only when the limit is set and `scanned` is greater than it. When it trips, it sets `m_lineTooLong`, releases `m_text`, resets `m_pos` and sets `m_eof`, so nothing further is read or kept.

The check has to sit in two places. The first is inside both read loops, just before each `Fill()`, so a runaway line stops growing after at most one more block. The second is in `TakeLine`, which catches a line whose break, or the end of the file, turns up in the same block that pushes it past the limit. After that, `ReadLine` returns `isend` true while the flag is set, and `Open` clears the flag. One edge case: when `TakeLine` trips, that call returns an empty string without setting `isend`, and only the next `ReadLine` ends. Callers should therefore check `LineTooLong()` rather than treat that empty string as a real blank line.

I'm ending the file rather than truncating the line and carrying on. Skipping the rest of a line means reading it anyway, and a cut-off record would import wrong data without any warning. The limit counts characters in `m_text`, not bytes, which matches how the setter describes it. I'm also lowering `kHoldLimit` from 64 MB to 16 MB to tighten the bound it sets on what is held while the encoding is undecided. The import code, which now reads text rows again record by record, probably needs to set a limit and turn `LineTooLong()` into an error; that still needs a look.

Tests should cover these cases:
- a line exactly at the limit is read normally;
- a line one character over ends the file with the flag set;
- a file with no breaks that is larger than several blocks stops early, on both the ASCII and Unicode paths;
- a limit of 0 means no limit;
- reopening the reader clears the flag.